Forward conversion can only run over a whole text held in memory at once, so converting a very large input means keeping the full input alongside the growing result. Callers that read input in chunks need to convert it piece by piece and get exactly the same output a whole-text run would give: the same trailing line break rule, the same result-size bound, the same T-tag correction and the same Q tag.

Today RunConversionOnOwnText takes the text by value, runs RunModeStages over it, frees the text, and ends with conversion.AddQTag on the result. Everything assumes the whole input is one string. What I need is an accumulator that takes the input in pieces and produces the whole-text result. It sets up the same bound up front from ResultLimit(wholeSize) and calls ClearUpperVectorHalves as the other entry points probably do. The result is reserved only to min(wholeSize + 2, resultLimit_), because a forward result is roughly input-sized, and reserving more would commit pages that are never used. For each piece I build a fresh Conversion whose limit is what remains: resultLimit_ - correctedSize_ for ChengeTTag when CTT is on, then resultLimit_ - result_.size() for Convert. That way the running totals stop where one whole-text stage would stop. AddQTag runs once, at the end, against the full limit. I am assuming forward conversion has no state that crosses a piece boundary, and callers need to cut at line ends. That needs checking.

The line-break rule is the subtle part. RunConversion appends "\r\n" to a text that does not end with one, and that includes an empty text. So Finish appends it when the last piece does not end in "\r\n", unless the last piece is empty and earlier pieces were added, which means the text was cut right at its end. Tests should compare piecewise and whole-text output for an empty text, a text with and without a final break, CTT on and off, and inputs that hit the limit partway through.